The run-record code handles paths as narrow strings and assumes '/' as the separator. On Windows, a source or destination with non-ASCII characters is misread, and trailing backslashes are not trimmed when a folder's key is formed. Folder keys and the record file's location should work correctly on Windows as well as on POSIX systems.

Today `Folder` builds a `fs::path` straight from the narrow `std::string`, canonicalises it, and turns it back with `p.string()`. It then trims only trailing '/'. On Windows a narrow string is read in the ANSI code page, so a UTF-8 source or destination path gets mangled. Trailing '\\' also survives, so the same folder could probably give two different `RunPairKey` keys. `RecordSuccessfulRun` creates the record file's parent with `fs::create_directories(fs::path(recordFile).parent_path())`, which has the same encoding problem.

I'll go through the platform helpers: `PathOfUtf8` and `Utf8OfPath` on the way into and out of `std::filesystem`, and `kPathSeparator` for the trim. Wrapping each call site with u8string conversions by hand would work, but it spreads the logic around. For the record file's folder I'll use `platform::MakeFolders(platform::ParentFolder(...))` from the settings-folders header instead of calling filesystem directly. I still need to check how those two behave on an empty parent and on a root. A root must stay a single character, which the `size() > 1` guard keeps. Tests should pin a non-ASCII folder round-tripping unchanged, a trailing separator being trimmed, and the record file's missing parent being created.